When the film is paused, resumed or seeked, the music drifts out of step with the picture. The film's clock keeps running while the audio device carries out its command, which can take a good part of a second under MCI on Wine. On resume, the music picks up from wherever the device stopped. That device may have dropped buffered audio or played slower than the clock. The status lines ("Film resumed at…", "Film position: …", "Film starts at…") can also report a time a little later than the one the music was placed at. After every transport action, the music should play from exactly the film time shown.

Right now `TogglePause` pauses the clock first, renders the frame, and only then calls `audio.HoldMusic()`. On resume, `Release` resumes the clock before `audio.ReleaseMusic()`. `MoveTo` shifts the clock, seeks the sequence and firefly, and only at the end calls `audio.SeekMusic` and, when the film had paused at its end, `ResumeMusic`. Each of these moves the clock, stopping it or letting it run, before the device blocks on its command. So picture and music drift apart by however long the command takes. On resume the music also carries on from the device's own idea of its position. A device that throws away its buffer on pause, or that plays slower than the clock, therefore comes back behind the film.

The fix is ordering. Every music command goes first and the clock moves after it, so a slow device costs wall time and not film time. On pause I issue `HoldMusic` before `clock.Pause()`. In `Release` I call `ReleaseMusic` before `clock.Resume()`. In `MoveTo` I seek and, where needed, resume the music before `clock.Shift`. On resume I also take `Position()` once and call `SeekMusic` on it before releasing. I could instead try to estimate the device's latency and shift the clock by it, but that is guesswork per backend. Re-seeking from film time is simply correct whatever the device dropped. `musicPausedAtTheEnd` still has to be read before any of this, because it depends on sequence state that `Seek` may change.

The logging has to match. Calling `Position()` again after the music command can return a later time than the one the music was placed at. So the resume log should print the captured position. `StartAt` should print its argument. `SeekBy` should print the target when it moves, and the captured starting position when it doesn't. A move happens when `seconds` is negative or the clamped target lies beyond the start.

The test that checks the music against the logged times can then drop its per-action drift tolerance, since the music is re-placed at the shown time on every action. The recording matcher probably needs to match shorter excerpts and to walk back across small dropout slips from a loaded sound card. That work sits with the test helpers. The test should pin that, after pause, resume and seeks both ways, the music plays from the film time printed in the line.